While the CLI is running, Ctrl-C and SIGTERM are caught and handled from the event loop between steps. That is fine. The trouble is that a job started in the background from a script ignores SIGINT, yet the tool installs its own handler over that choice. Afterwards it resets both signals to the default action instead of restoring what was there before. The tool should leave an ignored signal ignored and put back each signal's previous disposition when it is done.

Right now the Interrupts constructor calls a small Handle helper that installs Caught for SIGINT and SIGTERM with SA_RESTART and an empty mask. It never looks at what was set before. The destructor calls Handle again with SIG_DFL. That causes two problems. A process launched with & from a non-interactive shell inherits SIGINT as SIG_IGN, and we turn it back into something that stops the work. After we finish, a Ctrl-C ends the process even if the starter had arranged otherwise. The header comment also promises "afterwards they do again", which assumes default behaviour.

I'll drop Handle and keep a small file-local table: the two signal numbers, plus a struct sigaction array that holds the prior disposition of each. In the constructor I query each signal first with sigaction(sig, nullptr, &Before[i]). I install Caught only when the old handler isn't SIG_IGN. In the destructor I hand the saved struct straight back, which restores any custom handler, mask or flags intact rather than only the default. A static table is acceptable because the class already works one object at a time and the pipe is global. The header comment changes to say the signals "do what they did before".

A test could start the CLI with SIGINT ignored, send it SIGINT and check that it finishes normally. It should also check the disposition after the object is destroyed.